Deciding whether a query reads from more than one table has to look past quoted text. A comma or the word "join" inside a string literal such as 'a, b join c', or inside a quoted identifier such as "odd, name", must not count as a second table. Today the code that skips a quoted literal or identifier exists in several slightly different forms: the parameter parser has two near-identical loops and the statement tokenizer has its own terse one. They should agree on where quoted text ends, including doubled quotes and unclosed quotes, so each part reads a query the same way.

ParseSqlParams walks the text and copies string literals and quoted identifiers through untouched. It has one loop for single-quoted literals, which honours backslashes only after a standalone E or e prefix, and a second loop for double-quoted identifiers. Apart from the escape rule, the two loops are the same: a doubled quote stands for itself, and the scan stops at the closing quote or at the end of the text. The tokenizer in Tokens, which the several-tables check probably builds on, does the same job with a compact condition-in-the-loop form. It is hard to confirm at a glance that it treats doubled quotes and end of input the same way, and if these copies drift apart, the parser and the tokenizer could disagree about where a literal ends.

I want one free function, SqlQuotedEnd, declared next to ParseSqlParams. It takes the text, the index of the opening quote and a backslashEscapes flag that defaults to false. It returns the index of the closing quote, or the text's length when the quote is never closed. ParseSqlParams then merges its two branches. It computes the E-prefix flag only for the single quote and copies up to the returned index plus one, capped at n, so an unclosed quote still copies to the end. Tokens calls the helper with no escapes and keeps its own output: the quoted identifier as written, or a 'lit' placeholder. A trailing backslash in an escaped literal moves past n, so the loop stops and returns n. A quote that is never closed makes Tokens take the rest of the text.

The tests should fix the several-tables verdict on quoted text. A literal containing a comma and "join", and a quoted identifier containing a comma, must both count as one table. Real comma lists, joins, derived tables, an ORDER BY with commas, a subquery's FROM list and a bare select 1 should each give their expected answer.